Operation bodies in the JNI wrapper still reach past the call object to decode a returned CErrorValue and to describe a pending Java exception, each passing the raw env and the bridge by hand. The write-object paths should do both through the call itself, in one consistent style shared with the other operations, with unchanged results and logging.

Today the memory-buffer write in CJNIWrapper::WriteObject describes the exception through DescribeException(env) when the byte array cannot be made, and it decodes the Java result with GetErrorId(env, result). The metadata variant, WriteObjectWithMetaData, reaches through call.bridge().DescribeException(env) when the result is null. Other operations such as CloseObject, CheckConnectivity and SetObjectMetaData are moving to call.ErrorCode(result), and the call frame header now pulls in the error-decoding and JNI helper headers, so these two places are among those still on the old style. I switch them to call.Describe() and call.ErrorCode(result.get()) so the env and bridge lookup live in one place.

The return codes must not move. KQ_ARRAY_NOT_MADE when the array is null, KQ_BRIDGE_FAILURE on a null metadata result, and the decoded code otherwise all stay the same. HandleFromRecord still takes env directly. I should check that call.Describe() logs the exception text just as CJNIWrapper::DescribeException did. A test should cover a failed array allocation, a null metadata result, and a normal CErrorValue decode, and confirm each returns the same code as before.